The counting, testing and compaction kernels in the stats block code, used for counts below a pivot, NaN counts, zero tests and bounded gathers, cannot throw, but neither their declarations nor their definitions say so. Callers and the compiler therefore have to assume they might. They also mark their AVX2 code with the old GNU `__attribute__` spelling, while the rest of the kernel code is moving to standard attribute syntax. I want these functions declared non-throwing everywhere they appear. I also want the AVX2 markings to follow the same style as the other kernel files, with no change to any result.

Each public function here (count_less, count_less_equal, count_nan, any_zero, any_nonzero and gather) checks has_avx2() once. It then calls either an AVX2 helper in the anonymous namespace or a short scalar loop. The helpers are count_avx2 and any_avx2, both templated on a comparison predicate, and gather_avx2, which works from a constexpr compaction table. gather_scalar is the portable fallback for gather. Nothing in these bodies allocates, and nothing calls out to code that could throw: they only load doubles, compare and store them. Even so, every signature is declared as potentially throwing, so any noexcept caller still carries the possibility of an exception through them.

The plan is to mark every one of these functions noexcept, public and internal alike. On the public side, the declarations and the definitions have to agree. The header declarations of the five count/test functions and of gather therefore change together with this file, or the build breaks on a mismatched exception specification. The internal helpers take noexcept as well, so the whole call chain states the same contract. The one thing I have to check is has_avx2(), which is called first in every public function. If it could ever throw, the new specification would turn that into std::terminate. It is probably a cached CPU-feature query that cannot throw, but I want to look at it before relying on that.

Alongside this I am replacing `__attribute__((target("avx2")))` with `[[gnu::target("avx2")]]` on the three AVX2 helpers. The meaning is the same, and GCC and Clang both accept the standard spelling. Placed at the start of the declaration, it applies to the function, including the function templates. The matmul, transpose and Householder code is getting the same treatment, so the kernel files read alike. I am not switching to target_clones or to making the helpers inline. The dispatch here is explicit through has_avx2(), which also lets a forced-portable build exercise the scalar path, and that structure stays as it is. I am also adding a one-line header comment that says what the file holds: AVX2 and portable versions of counting, testing and compaction.

There are a few edge cases to weigh. noexcept is part of the function type since C++17, but a noexcept function still converts to an ordinary function pointer. Any existing code that takes the address of these functions should keep compiling, though it is worth a search. The arithmetic is untouched, so NaN handling stays as it is: unordered for count_nan, ordered-quiet less-than and less-or-equal comparisons, and NEQ_UQ so that NaN counts as nonzero. Signed zeros still compare equal in any_zero. gather keeps its requirement that out has room for n values, because the vector path stores whole vectors.

Nothing else in this file needs to change: the compaction table, the loop strides and the tail handling all stay the same. The attributes and exception specifications should not alter code generation beyond perhaps dropping unwind information.

Tests should pin down two things. First, a static_assert on noexcept for each public function, so the contract cannot silently regress. Second, that the AVX2 and scalar paths still return identical counts, flags and gathered sequences. The inputs should include lengths that are not multiples of the vector and unroll widths, NaNs, both signed zeros and infinities, and bounds missing on either side. A build with the portable path forced would cover the fallback on AVX2 hardware.